The headless test for the code field's lookup tries to cover too much. It checks the query text, the connection, the chooser callback and the row handed to CloseLookup all in one place. The comment on the new test says the code field tests already cover those paths through the module, so the coverage is duplicated and the test is brittle. I want this test cut down to the one behaviour only it pins: when StartLookup cancels, OpenLookup closes nothing and records no lookup, even when a chooser would return a row.

Today LookupGoesThroughStartChooserAndClose runs OpenLookup three times. The first run has no chooser, and the test checks that last_lookup holds the connection string from StartLookup and that CloseLookup is never called. The second run installs a chooser. The test checks that it sees the SQL in text_a, that it sets the Text to P1, and that CloseLookup gets a one-cell Array2D holding "Progetto uno". The third run cancels in StartLookup and checks that nothing more is closed. The comment I'm adding says the query, connection and chosen-row paths are exercised through the module in the code field tests. Keeping them here as well makes this test hard-code literals like "SELECT ...", "Progetti" and the Array2D bounds, which have nothing to do with what the headless layer guarantees.

I'll replace it with ACancelledStartShowsNoLookup. In it, StartLookup only sets cancel to true, CloseLookup counts its calls, and a chooser returns Variant("row") every time. I install the chooser on purpose. If OpenLookup ever consulted it before honouring the cancel, the count would go up, so the test is stricter than the old third step, where the earlier chooser was still installed but the earlier calls had muddied the state. The assertions are that closed stays at zero and that last_lookup is empty. This is a fresh control, so last_lookup is empty only if the cancelled start recorded nothing.

Before cutting, I need to confirm that the code field tests really do assert the connection, the chooser's request text, the Text update and the row reaching CloseLookup. If any of those is missing there, it has to move there rather than be dropped. The related trims elsewhere, moving the grid definition test's two refusal checks into the lookup column test and pointing the window message file's header at handed_texts_test.cpp, follow the same idea of asserting each behaviour in one place.